The band LU tests do not cover a matrix with no off-diagonal couplings, where the band has zero half-width. This degenerate case should order, report a half-width of zero, and solve exactly. Without a test, a regression in this case could go unnoticed.

The existing band LU tests exercise narrow numberings across separate parts, full matrices that should be declined, and singular matrices. None of them checks the limiting case of a purely diagonal system. There, ordering should give a band of width zero, and the decomposition has nothing to eliminate. Loops bounded by the half-width can easily mishandle a zero bound, so I want this case pinned down. Whether the solver itself needs a fix here is something I still have to check when the test runs.

I am adding the test alongside the others, reusing `band_fixture`. It sets a 5×5 diagonal with entries 1 through 5, and the right-hand side is the squares. The test asserts three things: `order()` succeeds, `half_width()` is 0, and `decompose_and_solve` returns 0. The solution should then be (i+1)²/(1+i), compared with `EXPECT_DOUBLE_EQ`, because division by a diagonal entry is exact up to rounding.